The universal replica can be opened and its state saved, but it cannot yet drive the replication engine itself. There is no way to lay down the master and subscriber descriptions in its own directory, to produce a moveable exchange file, or to synchronise from one. When the engine fails at one of these steps, the error should say which step failed, master or subscriber, creation or synchronisation, so a user can tell what went wrong. This work should stay inside the replica's directory, and the exchange file's path should come back to the caller.

Today CReplicaUniverselle holds the replica directory, the .RPM and .RPL paths and the file list from its description. It can save and reload its state, but nothing on it calls the component's engine entry points. Callers would have to call bCreeReplicaMaitre, nCreeReplicaAbonne, bCreeReplicaTransportable and bSynchroniseReplica on the component themselves, with paths they rebuild by hand, and a failure would come back without saying which step broke. I want three members: one that writes the local descriptions for a user, one that makes a moveable replica, and one that synchronises from an exchange file. Each one sets an error code and, in the last two, through Echec, a place name for the failing step.

Writing the descriptions deletes any old .RPM and .RPL first. That is fine because the replica name was already checked to be a plain one, so both paths stay inside the replica directory. The user name is then kept for the later moveable-replica step. To return the exchange file, I need the name of the file the engine made last. The component stores it through SetDernierEchange but has no getter, so I add sGetDernierEchange in the header. The returned path is the replica directory with that bare file name appended, which keeps it inside the directory whatever the engine recorded. For synchronisation, the master direction passes the RPM as the source side with mode 1. The subscriber direction passes the exchange file first and the RPL second with mode 2.

The test opens a replica and calls nGereReplication(2) first. It then checks that both description files exist under "Achats", and that the moveable file's path starts with the replica directory and exists on disk. Last, it synchronises from a missing .RPA in both directions. It expects id 180055 and the French place name in the debug info, so each direction is named correctly.